Logging in with LOGIN currently chooses between three literal modes: LITERAL+, LITERAL- with its 4096-byte limit, and plain synchronising literals. For a command that carries only a user name and a password, this is more than it needs. A literal should go out in one piece only when the server lists LITERAL+. In every other case, including servers that list only LITERAL-, the client should wait for the server's continuation before sending it.

Today `LoginCommand` takes an `ImapLiterals` value, which `LiteralsListed` in the dialogue builds from both the LITERAL+ and LITERAL- capabilities. `SendsAtOnce` then decides for each argument that cannot be quoted. It sends a `{n+}` literal in the same piece if the mode is fully non-synchronising, or if the mode is the LITERAL- one and the size is at most `kLiteralMinusLimit`. Otherwise it splits the argument off after a synchronising `{n}`. Quoted strings are unaffected either way. The LITERAL- branch exists only to pick a size cut-off for two short strings. Synchronising literals are always valid, so a LITERAL- server loses nothing by getting them.

I'll have `AppendArgument` and `LoginCommand` take a plain `bool literalPlus`. The dialogue will pass `HasCapability("LITERAL+")` directly, and `SendsAtOnce`, the limit constant and `LiteralsListed` go away. I could keep the enum with only two values, but a bool says the same thing with less to carry. The `ImapLiterals` declaration in the header probably has no other users, but that still needs a check before I drop it. The test that sent a 4097-byte password to a LITERAL- server becomes meaningless, so it goes. The tests should still pin down three cases: LITERAL+ gives `{2+}` with the bytes inline, a server without it gets a synchronising `{1}`, and 7-bit text stays quoted.